When the test program crashes, including inside the plug-in, the crash report gives only the exception and its address, then the pass/fail counts. Nothing says which case or input was running. The report should also say what the program was doing, so a crash in a long sweep can be traced without a debugger.

Right now ReportCrash is the unhandled-exception filter. It prints the exception code and address. For an access violation with at least two parameters it also says whether it was a read or a write and the faulting address. Then it prints the passed/failed tally, counting the crash as one more failure, flushes, and calls ExitProcess(3). That tells me where the fault was in memory but not which test step caused it. I can't recover that after the fact, so the tests have to record it ahead of time. I'll add a printf-style SetContext that formats into a fixed 256-byte static buffer with vsnprintf. It gets declared in the header beside Finish and Failures.

A fixed buffer fits this better than a std::string. The filter runs after a fault, so it should only read memory that is already there, not allocate. vsnprintf truncates long text and stays within the buffer. The buffer starts empty, so a crash before any context is set prints "while:" with nothing after it, which is acceptable. Call sites in the sweeps still need to be updated to set the context. A test should crash on purpose after SetContext and check that the "while:" line shows the formatted text.